The main window currently reaches into the controller's transfer context and installs its own callbacks for moving focus to the exit button and for showing alignment progress. On destruction it has to remember to clear them again. This leaks the controller's internals to the window and leaves room for a stale callback into a destroyed window. The window should learn of these events the same way it learns of everything else the controller reports, through Qt signals. Separately, the code that stores both compared directories with a final separator is repeated in several places and should live in one spot.

Today MainWindow fetches `controller_.transfers().hooks` and assigns `focus_exit` and `show_progress` lambdas that capture the window. Its destructor nulls both by hand. The other controller-to-window traffic, such as `layout_wanted` and `plain_view_shown`, already goes through signals, and the destructor already calls `disconnect(&controller_, nullptr, this, nullptr)`. That makes the hand-written teardown for these two hooks redundant in spirit and easy to forget. The `transfers()` accessor exists, probably, only to let the window do this.

I'll have MainController own these two hooks, as it already owns `delete_to_trash`, `set_cancel_enabled` and `auto_next`. `focus_exit` will emit a new `exit_focus_wanted` signal, and `show_progress` will emit `alignment_progress` with the AlignProgress. The window connects to both in its constructor. The existing blanket disconnect then covers teardown, so the two nulling lines go away, and so can the `transfers()` accessor. I considered keeping the hooks set from the window and only moving the cleanup. But that still leaves the controller's structure exposed, so signals are the cleaner fit. I need to confirm AlignProgress can be carried by a queued-free direct connection. These are same-thread signals, so a const reference is fine, but I should check nothing else calls `transfers()`.

The other tidy-up concerns the directory strings. `form_load`, `open_pair`, `read_dir_panes` and `Dir_Change` each write `session_.dir1`/`dir2` through `with_final_separator`. PairSession gains `set_dir(side, path)` and `set_dirs(p1, p2)`, which apply the separator themselves, so callers cannot forget it. In `Dir_Change` the held handle must be taken from the stored, separator-ended directory, as before, not from the raw pane path. That means reading `session_.dir1`/`dir2` after setting it. PairSession's header needs the Names include for `with_final_separator`.

A test should check two things. First, that a transfer's focus-exit and progress hooks produce the controller signals with the progress passed through unchanged. Second, that after the window is destroyed, firing those hooks touches nothing. It should also confirm that `Dir_Change` and `form_load` still store paths ending in a separator when given one without.